When the modem's answer to a command is longer than the read buffer, for example a listing of many stored messages, the part that does not fit stays in the serial line. The next command then reads it as its own answer, and replies drift out of step with the commands. The whole of an overlong answer should be consumed, so that each command gets only its own reply.

Today read_answer takes a first piece with read_once and then keeps appending until the answer looks complete or the buffer limit is reached. If the buffer fills exactly, it returns with the modem still sending. Nothing drains the remainder, so the next command's read picks up that leftover text. I only handle the case where n equals limit. I don't grow the buffer, because the caller gets a fixed-size buffer and a longer answer is of no use to it. Instead I keep reading until cm__answercomplete reports the end, and drop what I read. The check only needs the end of the answer, so I keep a rolling tail of at most 64 bytes, seeded from the end of the full buffer, and read in 256-byte pieces.

The drain stops on a read of zero or less, or once read_onwards_ms has passed, so a modem that keeps talking cannot hold the loop forever. The caller still gets the truncated buffer and n equal to limit, so nothing changes for callers. A test should send an answer longer than the buffer and check that the next command's answer contains none of the leftover. It should also check that an answer of exactly limit bytes that is already complete is not waited on. The SMS code elsewhere now logs the ERROR line instead of the last line, since unsolicited reports may come after it.